The ticket walk has to be told up front how many targets it will see, and its yen track can only be taken once, by moving it out. That blocks reading the walk's results partway through, as a backtest that runs progressively would need. The walk should take targets without knowing their count in advance. It should also hand out its board and its track, with the band range at the last target so far, whenever asked and as often as asked. The figures must not change.

Today TicketWalk's constructor takes the target count and uses evenlySpread to fix bandAt_ ahead of time. It moves track_ out through takeTrack(), so the walk is finished once its track has been read. runBacktest builds its own band points the same way and only reads the tickets at the end. For a shown-then-every-reflect walk, as BacktestSteps with walkShown and walkEvery suggests, nobody knows the total up front and results are read more than once. So the walk takes a default constructor. Its bands live in a BandGrid that grows as targets come in. track() becomes a const copy, with each predictor's net range filled in at the last target. board() may need to catch up lazily, because tallies for single-type predictors are copied from payout_. Pools repeat a lot, so priced purchases are cached by packed sets.

In this test file, both walks lose their size argument, and the first reads track() instead of takeTrack(). The existing expectations must still hold: counts, wins, returnShare, net[0] over three targets, and expected[0][2]. The enumerated-outcome test has to agree too.